Several command-line tests each carry their own copy of the same routine: run a tool binary, capture its standard output and error together, and read its exit status. The Windows editor tests likewise each copy a message-pump loop. These copies should be shared, so that a fix or change is made once and applies everywhere.

This test file defines its own CommandRun struct and a Command function. Command single-quotes ZT_VSTHOST_COMMAND, appends the arguments and "2>&1", and reads the pipe through popen in 4096-byte chunks. It sets the status from WIFEXITED/WEXITSTATUS and falls back to -1 when there is no normal exit or no pipe. The aaxhost command test has the same body, differing only in its macro. So I am moving this into a shared helper, RunCommand(command, args), that returns a CommandRun. I am keeping Command as a thin wrapper so that the test bodies stay untouched. I would rather not fold the macro into the helper, because each file points at a different binary.

After the move, this file no longer needs sys/wait.h. Its cstdio include can probably go too, but I will check before removing it. The shared helper has to keep the quoting, the merged stderr and the -1 fallback exactly as they are. The existing assertions on status and output then act as the tests of the helper.